When the client submits the same inventory twice, for example because a user runs the submission again after an unclear result, there is nothing that makes sure the server keeps one row and hands back one id. The wanted behaviour is that resubmitting an identical inventory counts as the same submission: the client prints the same id as the first time, and the server keeps a single stored row. Without this, retries can leave duplicate inventory records, and the rows no longer match what the users actually sent.

Right now the CLI submit tests run the inventory-client binary with a fixed unit, the department "2. Phòng Kinh tế" and the machine user "Nguyễn Văn A". Every call to the `submit` helper therefore sends the same body. The parallel test fires twenty such runs, each in its own scratch directory, and expects twenty distinct ids and twenty stored rows. Once identical bodies are treated as one submission, that test would collapse to a single row. Its assumption that twenty identical bodies make twenty submissions no longer holds.

I will give `submit` one more defaulted parameter, the machine user. Existing callers keep sending "Nguyễn Văn A", and the parallel test passes "Người dùng " plus the index. The twenty bodies then really differ and still have to produce twenty ids. I add a comment saying that the same body twice would be one submission, so nobody later simplifies the test back. I prefer varying the user over making the test post something like a nonce. The user is a real field the client already takes from the command line, so the test keeps going through the real CLI path.

The new test submits twice with default arguments against one `ReferenceServer`. It checks that both runs exit with 0, that their stdout is identical, meaning the same id was printed, and that `stored_submissions()` holds exactly one row. Whether two parallel identical submissions could still race into two rows is not covered here, and probably needs a look on the server side. The shared HTTP request helper that the other test file now includes also still needs checking, to make sure it sends what the client sends.